The GL, space and scale surface dialogs lay out their five-line section table badly. Each line sits inside its own small framed box, the point or angle column has no caption when the dialog supplies no value labels, and the scroll bar beside the table is far taller than a line. The curve-name fields at the top also sit inside their own frames. Each table line should read as a plain row inside the table frame: its label and curve, then a caption and its point or angle. These dialogs should then match the rib, fillet and surface-table dialogs.

Today `AddTable` opens the table group box `kTableFrame`. For each of the five lines it then makes a separate group box with id `kRowFrame + i` and puts the row's label, its read-only name edit and its value edit inside it. A caption for the value column exists only when `valueLabels` is non-null; the GL and space callers pass `nullptr`, so their point column has no caption. The vertical scroll bar is given a height of 150. The three builders also call `AddButtonField` with `kFrame1` and `kFrame2`, so each top field gets its own frame. Those nested frames are what cause the boxed, cramped look, and the rib, fillet and surface-table dialogs are being flattened in the same way.

I'll drop the per-row group boxes and parent every row control directly to `kTableFrame`. Each row then lays out as label and curve, then caption and value. The name edit widens from 170 to 190 to use the space the row frame took, which matches the rib table. The value column always gets a static text now. When `valueLabels` is given I keep its id with empty text so callers can still fill it. When it is null I use id -1 with a fixed "位置" caption, padded with leading spaces so it sits clear of the name field, as the rib and fillet tables do. I'll put a short comment above the table saying what each line holds. The scroll bar height drops to 60, the same value the other flattened tables use, which presumably now fits the row layout.

For the button fields I'll pass 0 as the frame instead of `kFrame1`/`kFrame2`. I expect 0 to mean "no enclosing frame" in `AddButtonField`, but I still need to check that helper before relying on it. `kFrame3` stays, because the scale dialog still groups its CX and the following centre edits under a "SCALE 中心" box. The constants `kFrame1`, `kFrame2` and `kRowFrame` become unused and go away. I could keep the row frames and restyle them instead, but every sibling dialog is moving to the flat form. Keeping one dialog different would leave the shared layout code serving two table shapes.

Edge cases. Every row now yields exactly four controls whether or not labels are supplied, where before a null `valueLabels` gave three. Anything that counts or indexes controls per row needs to handle that. Several captions share id -1, which is already the convention for anonymous static text elsewhere in the same file. The `valueLabels` path keeps the same ids as before, so code that writes angle captions by id should be unaffected.

I still need to check whether any scroll, paging or show/hide logic refers to the row frame ids 2030 to 2034 or to the top field frames. With the constants removed, the compiler will catch any reference in this file. A lookup by raw number elsewhere would fail silently, so I should search for those values as well. The layout engine should also be checked to confirm it wraps the flat children of `kTableFrame` into rows of four rather than one long line.

A test should build the GL, space and scale control lists and pin several things. No group box uses ids 2001, 2002 or 2030 to 2034. Every label, name and value control has `kTableFrame` as its parent. Each of the five rows carries the "位置" caption when labels are absent and the supplied label id when they are present. The scroll bar height is 60. `kFrame3` still wraps the scale centre fields.